When a user adds a model from the configuration dialog before the model table has ever been initialised (that is, right after the library loads, with no DB_INITIALIZE yet), the add does not work properly. It should still create the model: write its file under config, warn that it has no points, and signal the ALEvent once as for a first model. The next initialisation must then list it after the built-in models.

The add path in ShowConfig probably assumes the model table is already set up by DB_INITIALIZE. Fresh after load, the table is in its loaded state, so the add likely fails or leaves nothing behind. What I want is for an add in that state to act exactly like an add into an empty table. It writes Gear.mod under config and shows the "Model 'Gear' has no points." box. It sets ALEvent once, because this is the move from no models to one. It leaves no queued actions or answers and no stray text output. I'd rather have the add path cope with the uninitialised table itself than make ShowConfig force a full initialisation first, which would likely have side effects of its own.

The test should start without initialising and add a model. It then checks the message box, the ALEvent count and the file on disk. Next it sends DB_INITIALIZE and DB_GET_MODELS with NONE_OR_ALL, and expects four entries, with Gear at index 3 after the three built-in ones. That proves the new file is read back in the usual order.